The C++ sources do not follow one consistent layout. Some statements wrap at a narrow width while others run long, and trailing comments in the same table do not line up. The result is noisy reviews and inconsistent diffs whenever someone touches these files. I want this test file, and the related sources, brought in line with the project's wider line-length and alignment style. Behaviour must stay exactly the same.

The collision test builds its case table as an anonymous struct declared on one long line: `what`, the matrices `a` and `b`, `radius` and `hit`. The trailing comments on the "rotated corner" and "beyond the slanted face" rows are out of line with each other. The `BoundingObjectClass b` initialisation breaks the ternary across two lines at an operand boundary. That break looks like it was made for a narrower column limit than the one the rest of the code now uses. Other sources show the same pattern: the benchmark's `MakeBox` call and the `GameObject` constructor also wrap early. So the fix is a formatting pass with the wider limit applied consistently, not a one-off edit here.

I am only moving whitespace. I put one struct member declaration on each line, pad the trailing comments so they align, and break the `b` initialisation after the `=` so the ternary sits on a single continuation line. The case values, the order of the cases, the `SCOPED_TRACE` label and the `Collide` expectation all stay untouched. I would rather apply the formatter across the affected files than hand-edit a few lines. Hand edits would drift back on the next run. A test for this is just the existing suite passing unchanged, since every case must keep its hit or miss result.